The command-line argument structure declares the `--out` file field twice: once for backup and once for report, export-erp and export-sheet. That does not compile. All of these commands should accept `--out FILE` through a single shared option.

CliArgs currently has two `QString out` members. One is commented for backup and sits beside `to` and `replace`. The other is commented for report, export-erp and export-sheet and sits beside `format` and `layout`. A class cannot redeclare a member, so the struct cannot build. CliArgs::parse also has an `--out` branch in its else-if chain that sits among the batch and restore options. Another `--out` branch probably exists for the report and export commands; I need to check that. If it does, only whichever branch comes first can ever match. I am keeping the one field with the report and export options and extending its comment to include backup, rather than adding a separately named backup field. A separate field would force users to learn a different flag for the same idea, "write to this file". I am also dropping the backup-side `--out` parse branch.

The code that runs backup probably reads `a.out` already, so it should keep working. Still, I need to confirm that it does not expect an empty value to mean something other than what report expects. I also have to confirm that a surviving `--out` branch remains in parse, reads its value with the same `value` helper, and sets `error` when the value is missing. A test should parse `backup --out FILE` and `report --out FILE` and check that both set `out`. It should also check that `--out` with no value sets `error` instead of being ignored.